On the bill screen's date bar, the centred date label sits over a plain, undecorated button. Nothing tells the user that tapping the date opens a day chooser. A small calendar icon should appear just left of the date text and stay beside it whenever the date changes.

Today BillViewController lays out m_labelDate across the full width of m_dateBar with centred text. m_btnChooseDate is a bare custom button, 140 wide and centred over it. The day is picked there, but there is no visual hint of that. I'll add a non-interactive image view using the "IconCalendar" image to the date bar. Because the label spans the whole bar, its own frame doesn't show where the text begins. So I have to measure the text with the shared TextMeasurer and put the 16-point icon 6 points left of the centred text's left edge, vertically centred in dateBarHeight. If no measurer is available, I fall back to a width of 80.

The text width changes with the date string, so the positioning must run both in screenAdapter and in setDay. That is why it belongs in its own private helper, not inline in layout. The icon has user interaction disabled, like the label, so taps still reach the button. A test should check that the icon ends up left of the text after setDay with dates of different lengths, and after a width change.